When a guest page's download is saved, nothing outside the download code learns about it. The code that attaches the guest rules to a window should be told the path of each file that is actually saved, so the rest of the app can react, for example by showing or listing the finished download.

Right now DownloadGuard takes only the view and the parent window. When judge finds a download the user asked for, it hands it to DownloadSaving::start with just the parent. The saving object picks the target, lets the engine write into a temporary file, and renames it into place in move_into_place. If the rename fails it prints the error and unlinks the temporary file. Nobody is told about the outcome either way.

I'll thread a callback down the chain. attach_guest_rules takes it, GuestRules passes it to DownloadGuard, and the guard keeps its own copy in saved_. It forwards a copy into each DownloadSaving, because that object outlives the decision and deletes itself. The callback type lives in the DownloadSaving header, which the guard header now includes. I call it only after renameat2 succeeds; the failure branch needs an early return so it never reports. An empty function is allowed and is skipped. The callers of attach_guest_rules still need updating. A test should pin down three things: one call with the chosen target on success, none on a failed rename, and none when the user cancels or the download fails.